The main window's action buttons pick up every action a contact offers. Contacts now also offer their own commands: copy the phone number, set or remove a favourite, add the contact, delete the contact. These would turn up as buttons beside Chat and Call. They belong in the contact menu, so the button row should keep only the communication actions.

In the constructor, `m_ActionsProvider` gets a fixed list of ids (3, 4, 5, 6, 15, 16) through `setAcceptedActions(..., false)`. I read the `false` as "these are not accepted", so those ids never become buttons. `ContactActionSource::getActions` now adds `CopyProperty`, `SetFavorite`/`RemoveFavorite`, `AddContact` and `DeleteContact`. None of these is on the list, so with one contact selected they would appear as buttons. A selection of several drops them in `SourceComposite`, so the problem only shows with a single contact.

I could add each new id by hand. Instead I keep 3 to 6 and exclude the whole span from `Action::CopyProperty` to `Action::DeleteContact`. That is the same range the composite treats as the contact's own commands, so a command added inside it stays off the buttons without another edit here. The span should take in the old 15 and 16, since the contact's commands run from 12 to 20. This relies on the enum values in that span being contiguous. A test should show that a listed contact with a phone yields only the communication buttons in the main window.